When an index entry is opened from the search window, the choice between the recorded path and a path found on disk name by name is made inside the dialog code. There it cannot be tested. I want that choice made in one tested place, with the window only opening the result.

Today CSearchDlg::OpenOnDisk checks PathExists on the recorded path. If the path exists, it opens it in its ANSI form. Otherwise it calls FindOnDisk and opens the disk path through DiskToWide. The rule is sound: a name the code page could not spell was recorded with '?' or a best-fit letter, so that path names nothing on disk. But the branching sits in the dialog, and the dialog has no test. I'll move the decision next to FindOnDisk as ResolveOnDisk. It returns the path plus a PathSpelling that tells the caller which spelling it got, because the caller still has to pick between AnsiToWide and DiskToWide. Returning only a wide path was the other option, but that would pull shell-side conversion into the lookup code. The dialog's local AnsiToWide helper is removed, so AnsiToWide probably needs to come from a shared header; that still needs a look.

The test should pin down three things. First, an existing folder resolves to itself with kRecorded. Second, a blank-marked recorded name resolves to the one disk name that matches it, reported as kDisk. Third, an ambiguous step, where twin names both match, fails instead of guessing. The spelling is seeded with kDisk first, so the recorded case shows that the function really sets it.